The launcher links libavif directly. Because of that, every start loads and relocates libavif together with all the codec libraries it depends on, about thirty shared objects, before any picture appears. Most sessions may never show an AVIF picture at all, so this is pure startup cost. AVIF decoding should keep working, but the library should come in only when the first AVIF picture actually needs decoding. If the library cannot be loaded, the picture should fall back the same way it does for an undecodable image, without crashing. Builds that prefer plain linking should keep working.

Right now decodeAvif, behind TESSORA_HAVE_AVIF, calls libavif functions by name. It uses avifDecoderCreate, avifDecoderDestroy as the unique_ptr deleter, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults and avifImageYUVToRGB. Those direct references make the binary depend on libavif at link time. The dynamic loader then pulls in libavif and its whole codec chain at every launch, even though looksLikeAvif may reject every byte array the launcher ever sees.

I want the dependency deferred to first use. Making it opt-in at build time fits best: if the build system defines TESSORA_AVIF_SONAME, the file includes dlfcn.h and opens that soname with dlopen the first time a real AVIF arrives. Otherwise it keeps linking exactly as it does now. Qt's QLibrary is a possible alternative, but dlopen with RTLD_NOW | RTLD_LOCAL is enough here. RTLD_NOW makes a broken install fail at open rather than mid-decode, and RTLD_LOCAL keeps the codec symbols out of the global namespace. Keeping the linked path matters for platforms without dlopen and for static builds.

To keep one decode path for both modes, I gather the seven entry points into a struct of function pointers. I type each member with decltype of the real declaration, so the header still checks the signatures. The accessor avif() fills the struct once inside a function-local static initialiser, which C++ guarantees is thread-safe. That matters because decoding probably happens on worker threads. In the dlopen mode every symbol is resolved through a small template that casts the dlsym result. If the open fails or any symbol is missing, the accessor returns null for the rest of the process, and decodeAvif returns an empty QImage, which is the existing failure result. I deliberately never dlclose the handle, because pictures keep coming and unloading would leave dangling pointers. In the linked mode the struct just holds the addresses of the linked functions.

The unique_ptr's deleter type stays decltype(&avifDecoderDestroy), but the instance now gets library->decoderDestroy. The types match because the member is declared with the same decltype. The decoder fields I set, maxThreads, imageCountLimit, imageSizeLimit and strictFlags, are plain struct writes, so they need no symbols. The same holds for AVIF_DEFAULT_IMAGE_SIZE_LIMIT and the result constants, which are header macros or enums. The pixel-limit check, the scaling and everything after stay as they are. I must make sure no other direct libavif call remains in the file. Otherwise the link-time dependency quietly returns, and the dlopen mode would fail to link if libavif is not on the link line.

Other files need to change too. The build configuration has to define TESSORA_AVIF_SONAME with the right soname for the target, drop libavif from the link libraries in that mode while keeping its include directories, and probably link libdl on older glibc. That part of the build still needs a look. Packaging must also keep libavif as a runtime dependency, since the loader no longer enforces it.

For tests, decoding a known AVIF sample should give the same dimensions and pixels in both modes. A non-AVIF byte array should return an empty image, and ideally should not load the library; in the dlopen mode I can check that with dlopen using RTLD_NOLOAD. Pointing the soname at a missing library should give an empty image, not a crash. Concurrent first decodes from several threads should all succeed.